Command-line runs that change bases, such as imports, trip creation and base edits, take no writer lock on the folders they write to. A second program or run can change the same bases at the same moment. Its changes can be lost, or a trip or journal number can be issued twice. Each such run should hold the folder's writer lock until it exits.

Today the CLI helper file only has shared pieces such as the command registry and ReadBaseFile. The commands call MakeBaseListForFile directly, or open the startup and trip bases, and then save. Nothing holds a WriterLock for the length of the run. A run needs two entry points. One locks a single folder, for commands given a base file by path. The other locks the default data folder plus the folder of every base in OpenBases() that has a file name. The locks are kept in a static vector, so they stay held until the process ends. This avoids threading a lock object through every command.

Edge cases: a folder already held by this process is skipped via HoldsWriterLock, so callers can call repeatedly. A path that is not a directory is skipped. The folders are deduplicated and sorted, because every writer should take them in the same order, which probably avoids two runs deadlocking on each other. Callers must be the CLI ReadBase, dbf-import, OpenTripBases and OpenRootBases. A test should check that a second writer waits or fails while a run holds the lock.